Reading text fields through the ODBC data access layer builds a fresh value for every field on every record. That makes large scans churn allocations. Reading a field's value should be able to reuse the caller's existing value and its text storage from record to record, so bulk string reads are cheaper.

Today ResultBlock::Value returns a new Variant by value. Decode builds one through the Variant::From* factories and reports the field status through an out parameter. ODBCDataAccess::ReadValue assigns adoField->Value() into the caller's variant, and GetString uses a local Variant each call. Every string read therefore allocates new text storage and then throws it away. I want a ReadValue(column, Variant&) path that decodes into an existing Variant. Decode should write into out and return the status, since the status is what callers branch on. The fixed-width cases can reset the type and set bits_ or real_ directly instead of building temporaries. Out is unspecified unless the status is adFieldOK, so callers must check it.

Field needs a matching ReadValue. ODBCDataAccess should keep a member variant so GetString reuses its text buffer. The error handling around a ComError still needs checking. Tests should pin that ReadValue matches Value for every kind, including signed widening, VARIANT_TRUE/FALSE for Bool, the date conversions, and nulls after a text value.